In the manual window, the left, right and close buttons do nothing when clicked with a real mouse. Pressing one shows its pressed look, but letting go never turns the page or closes the window, and the button can stay looking pressed. The arrow and Esc keys still work. Clicking a button should show its pressed picture while held and act on release, as the keys do. The button must stay in place the whole time, and its released look must come back after a page turn or after closing.

Today each of the three buttons is built as two stacked widgets. Underneath is a plain QLabel with the "down" picture (btn_right_down, btn_left_down, btn_close_down). On top is a ManualButton showing the "up" picture (btn_right_up and so on), which emits left_pressed and left_released. On a press, Inp_right_down, Inp_left_down and Inp_esc_down simply hide the top widget so the pressed picture beneath shows through. On release, the up handlers are meant to act and bring the top widget back. Inp_esc_up, for example, calls btn_close_up->show() and then hide().

That is the bug. Qt grabs the pointer for the widget that took the press, and hiding that widget drops the grab. The release then goes elsewhere, or nowhere, and left_released never fires, so the action never runs. The existing tests miss it because they post press and release events straight to btn_right_up, hidden or not. The keyboard path never depends on a grab, which is why keys still work.

Reshowing the button earlier, or moving the signals onto the down labels, would still mean handing input from one widget to another in the middle of a click. What I want is for the button that took the press to stay visible and simply change its picture. So ManualButton gets both pixmaps and a pressed state. set_pictures stores the two and shows whichever matches the current state. set_pressed swaps the pixmap and returns early if nothing changes. A pressed() accessor lets tests check the state. The pressed picture is built from the same file and glyph as the matching down label, for example manual_right_down.png with Glyph::Right and pressed set to true, so the look is unchanged. The single make lambda, with its static_cast on the return value, splits into make_down for the plain labels and make_up for the buttons. The down labels stay where they are, since the test still grabs btn_right_down for comparison and it costs nothing.

Next, the state has to be cleared at the right moments. The three down handlers call set_pressed(true) instead of hide(). Inp_esc_up calls set_pressed(false) instead of show(), before hiding the window, so the released look is there when the window reopens. For the arrows, the reset belongs in Vid_Show_Page. A turn ends the press that caused it, and Inp_left_up and Inp_right_up probably reach Vid_Show_Page when they turn. Putting it there also covers page 1, where the left buttons get hidden: they are reset first, so they come back released later. I still need to look at the unchanged bodies of Inp_left_up and Inp_right_up to check whether they still call show() on the up buttons. That would now be harmless, but it is noise.

One edge case remains. If a key is pressed and then released at a bound where no turn happens, Vid_Show_Page might never run and the button would stay pressed. I need to check whether the up handlers redraw in that case, and look again at the held-arrow test.

The tests should pin down the real behaviour. On a mouse press, btn_right_up stays visible, pressed() is true, and its grabbed image equals btn_right_down's and differs from the released grab taken beforehand. After the release, the page has advanced, pressed() is false and the image matches the released grab again. For close, the button is pressed and visible during the press, and after the release the window is hidden and the button is not pressed. The arrow-key test should check pressed() instead of visibility.